Each of the GUI test files carries its own private helper for locating the example drive map, and some carry their own copy of the "find the visible dialog the window just opened" loop. Nearly every test then passes that map explicitly when building the temporary working directory, even though that is the default case. The duplication makes the tests noisier and lets the copies drift apart. The wanted outcome is that the common case reads as a bare working directory, that the few tests which need a different line state only what differs, and that the shared lookups live in one place.

Right now this layout test file defines an anonymous-namespace `exampleMap()` that wraps `testpaths::example` for "drive-map.xml". Almost every test opens with `GuiWorkDir dir({exampleMap()})`, spelling out the map even though nothing else about the settings changes. The window test and the connect test each hold an identical copy of that helper. The window test also has its own `topLevel<T>()` template, while the connect test writes the same search over `QApplication::topLevelWidgets()` inline. So there are three copies of one path lookup and two versions of one dialog search, and nothing keeps them in step.

The guiworkdir support header is already included by all of these tests, so I am moving both helpers into a `guitest` namespace in that header. I am also giving `GuiWorkDir::Settings::map` the example map as its default value and adding a default constructor that delegates to `GuiWorkDir(Settings{})`. With those in place, the common case in this file becomes a plain `GuiWorkDir dir;`. I did consider making `exampleMap()` a free function in testpaths. But a defaulted member in Settings removes the argument at every call site instead of only renaming the helper, and it matches the other defaults the struct already has, such as port "none" and speed 115200.

Some tests still spell out several fields in their brace list. In this file, `statusBarSummarisesTheLine` builds a settings value with a port, speed 19200 and address 7. Aggregate initialisation is positional, so the map has to stay first there, and I refer to it as `guitest::exampleMap()`. Where only a few fields change, as in the window and connect tests, it reads better to default-construct `Settings` and assign the fields one by one. In the connect test, the expression that passes the map as the first brace-list element before the endpoint also moves to the qualified name, because the local helper is going away.

Adding a user-declared default constructor alongside the explicit one that takes Settings keeps `GuiWorkDir dir({...})` working. The braced list still converts to Settings, since Settings stays an aggregate with member initialisers. The `topLevel` version I keep is the one that also checks `isVisible()`. The connect test's inline loop took the first `config` it found whether shown or not. Checking visibility is the stricter and better rule, but that call site should be re-run to confirm the dialog really is visible at that point.

While I am in this file, `dialogsFitTheirTexts` uses a QString column whose values are "config" and "passWindow". Only two cases exist, so I am replacing it with a bool column named `configuration`. That local name then clashes with the variable holding the new config dialog, so I rename that variable to `dialog`. The row names stay the same, so test output reads as before.

Nothing this file checks should change. The window still reads the example map, so assertions like holding register 3 being the rpm set-point, the nine menu twins and the status-bar parts should hold exactly as before. The existing tests are themselves the check. `configDialogRoundTrip` compares the map field against `guitest::exampleMap()`, which also confirms that the default map in Settings reaches the dialog. All three test binaries need a rebuild to confirm no stale reference to the removed local helpers remains.